Reconstruction runs slice by slice, and the sinograms and slices that go to the device on every slice sit in ordinary host memory. Transfers are therefore slower than they could be. The host backend also gives no way to check its optimised kernel forms against the literal per-item kernels. We want faster staging of per-slice host data, with no change to results. Tests should be able to force the literal kernels on the host so the two forms can be compared bit for bit.

Today host_launch_1d and host_launch_2d pick the form at compile time. If a functor has host_run, that is the only form that ever runs, and host_items_1d/2d are unreachable for it. A batching test that wants to compare the tiled and vectorised host forms with the per-item kernels therefore cannot reach the literal path. I'll add a global, host_literal_forms, defined false beside gpu_memory_mb. Inside the constexpr branch, the launcher returns through host_run only when the flag is off, and otherwise falls through to the item loops. The flag is a runtime switch rather than a template parameter so that tests can flip it without instantiating every kernel twice. A test should check that both settings give identical bits for every method and batch size.

For the per-slice host buffers I'll add gpu_host_floats and gpu_host_free. On the CUDA backend I try cudaMallocHost through a new cuda_pinned_alloc. If that returns null, or if the backend is the host backend, I fall back to calloc. Pinned memory is zeroed with memset so both paths return zeroed memory. When no memory is left the call ends through fail() rather than returning null. Free has to know which allocator produced each pointer, so I keep a list of pinned blocks: pointers found in it go to cudaFreeHost, and anything else goes to free. Null is ignored. The header must document all of this, and callers in the new slice pipeline need to use the pair consistently.